Starting the program always brings in the whole window side: the widget toolkit, the main window and everything they link against. That happens even when the command line does the work itself and exits without ever opening a window. Those command-line uses should start without loading any window libraries, so they are quick and lean. Starting the program normally should still show the window exactly as before. This must work both from a build folder and from an installed copy. If the window part cannot be found, the program should say so plainly instead of failing obscurely.

Today main first lets the command-line handling run and returns if it handled the call. Only after that does it set TZ, call InitEnvironment, build the QApplication and install the German qtbase translator. It then sets the MessageBoxes handler and shows Tmainform. Because all of that is compiled into the program, the dynamic linker loads the widget libraries and the window code at process start. The early return cannot avoid that cost, since it comes only after the libraries are already loaded. Lazy symbol binding does not help either, because the libraries are still mapped and initialised. Splitting into two programs would change what users type. So I will move the window startup into a separate shared module and open it with QLibrary only once the command line has declined the call. I will then resolve one entry point taking argc and argv and hand control to it.

The module has to be found in two layouts. In a build folder it sits beside the program. In an installed copy it sits in a library folder relative to the program's folder, which the build passes in as TOBRIN_WINDOW_RELATIVE. I check the first place and fall back to the second, resolving the path from platform::programPath. If the symbol cannot be resolved, I print QLibrary's error string to stderr in German and return 1. The QLibrary object is never unloaded explicitly, so the module stays loaded until the process ends; that matters because the window code runs to the end of the process.

Elsewhere, the build has to produce and install the module and define the relative path. The entry point must be exported under an unmangled name. The TZ, settings, translator, message-handler and main-window setup probably moves into it unchanged, and that still needs checking. Tests should pin down that a handled command line runs without the module present. They should also cover that the module is found both beside the program and in the installed layout, and that the missing-module message and exit code appear.